After a successful login, the login window stays hidden for the rest of the run. Its two web pages and its timer keep running, so their renderer processes stay alive for nothing. Once login succeeds, the hidden window should free those pages and stop its timer.

Today, once exec() returns Accepted, RunStartup keeps the TfrmLogin alive but hidden, because the account windows it opened live as long as it does. WebBrowser1 and WebBrowser_Right still hold live QWebEnginePages, each with a renderer process. Timer1 keeps ticking too. Destroying the window is not an option, because of the account windows. Deleting the browsers would leave dangling pointers elsewhere. So I add a public ReleasePages() that stops Timer1 and sets each page's lifecycle state to Discarded. This hands the renderer back and leaves the browser widgets in place, empty. RunStartup calls it right after acceptance.

I only discard when the window is not visible, because Qt requires a hidden page for that state. I also skip a null Page(). The test runs a successful login and then calls ReleasePages(). It checks that both pages report Discarded and that Timer1 is inactive.